The window test suite opens and checks every form of the application, but the print-by-pages dialog and the print preview viewer are not yet in its list, so nothing catches a regression in how they lay out. Add both windows to the suite. The preview should be exercised on a file that does not exist, the case where it reports the problem and shows an empty page.

The suite keeps a table in Ventanas() that pairs a name with an opener. Each opener builds a window, shows it and hands it to revisa for checking. Ledger windows go through Registro with a parameter list. Standalone forms like frmEjercicio get their own Abre_ function. Neither frmImpxPag nor frmPreview appears in the table, so both are unchecked today. They take no parameter list, so Registro does not fit them. I write one small opener for each, include their headers, and add two entries at the end of the table.

frmImpxPag needs Prepara before it is shown. I pass 32767 as the page count and "Prueba.txt" as the file name. The large count should stress the page fields, though how Prepara uses it still needs a look. For frmPreview I set sRut to "NoExiste.txt" and call Form_Load. The missing file makes the viewer post a message box, so a msgbox::Script has to be in scope first to handle it without blocking the run. The test should pin that the viewer then still shows a well-laid-out empty page.